The eight-lane spark kernel's CPU check can give a wrong answer when it is first queried during static initialization, before the compiler's CPU feature data is set up. Also, an attribute on a lambda in the gluing code trips some compilers. Detection should be reliable and the file should build cleanly.

kernelRunsHere decides whether the eight-lane kernel can run by caching __builtin_cpu_supports("avx2") in a function-local static. GCC's documentation says the CPU model data that this builtin reads is filled in by a constructor, and that __builtin_cpu_init must be called first if the query can happen earlier, for example from another static initializer. If some kernel selection or registration runs that early (it probably does, or could), the cached answer could come back false even on AVX2 hardware, and it would stay wrong for the life of the process. I will initialize inside an immediately invoked lambda so the call still happens only once, and normalize the int result with != 0. The fourLanes early return and the non-x86 false branch stay as they are.

Separately, the [[gnu::always_inline]] placed after the parameter list of the glued lambda is not accepted everywhere and draws diagnostics on some compilers. I will drop it and rely on the optimizer, since the lambda is small and used locally. A test should check that kernelRunsHere(fourLanes) is true and that the eight-lane result matches the host's AVX2 support, including when it is called from a static initializer.